The trips view becomes sluggish when a row holds a long drive made of many recordings. Every repaint of that row, even a small update such as the moving playhead, draws every block across the whole row. Repaints should only cost as much as the area actually being updated, so scrolling and playback stay smooth.

Right now paintEvent limits the loop to the rows the event rectangle touches, computing first and last from event->rect() with kStatusHeight and kRowHeight. Inside a row, though, paintRow iterates over every VRDTripBlock in trip.blocks and builds a box, colour and possibly route drawing for each one, whatever part of the row is dirty. For a trip with many recordings, a playhead update forces that full per-row cost again, even though the painter's clip discards nearly all of it. The fix is to pass the event rectangle down to paintRow and skip any block whose horizontal span, left from xOf on startUtc and right clamped to at least left + 2.0, falls wholly outside it. The header declaration of paintRow needs the same new parameter.

The test compares against area.right() + 1 because QRect::right() is inclusive and one below the true edge, and rounding of the double coordinates must not drop a sliver block at the boundary. I only cull horizontally. The row loop already handles vertical culling. The background and text drawn before the block loop are probably cheap enough to leave alone. A test should check that a partial repaint still draws blocks that straddle or touch its edges, and that the narrow minimum-width blocks near the boundary are not culled.